Several places each carry their own copy of case-insensitive prefix and suffix matching: the CGI gate and multipart check, the transcoder argument rewriter, URL port parsing and the playlist's "current" line. The copies differ in detail and some depend on the platform's locale-sensitive strncasecmp and strcasecmp. One shared, locale-independent behaviour is wanted, and the existing CGI prefix tests should keep passing against it.

Today cgiHasPrefixNoCase checks that the first characters of sz, as many as the prefix has, all exist, then compares them with ruxoStrCaseCmp. The transcoder code has private helpers built on strncasecmp and strcasecmp. The playlist has a hand-rolled ASCII loop in isCurrentLine. Callers in other files already need the same test, so a CGI-local name is the wrong home for it. I'm moving it into the shared text header as ruxoStartsNoCase, which takes C strings and std::string alike, and adding ruxoEndsNoCase for the ".sdp" check. Each copy then gets deleted.

The CGI prefix unit test now calls ruxoStartsNoCase, so the test file has to include ruxo_text_core.h. Its cases must keep holding. The key ones are the Latin-1 pair "\xc9t\xe9" against "\xe9t\xe9", which must stay unequal because only ASCII folds, and a subject shorter than its prefix, which must not match.